The FM receiver plays stereo audio but ignores the RDS data that most stations carry on the 57 kHz subcarrier. Nothing gets the station's identity, name or text out of the multiplex. We want the receiver to recover RDS blocks alongside the stereo decoder on every processed block. The receiver thread should then be able to hand those blocks to a reader. Blocks from a previous station must not leak across a retune. This matters because the UI needs station names and text, not just frequency and audio.

At the moment FmReceiver::Process runs the pipeline in this order: shift, channel filter, discriminator, tuning meter, pilot PLL, difference demodulator, matrix, and so on. The PLL emits only the 38 kHz reference, so the multiplex never gets looked at above the L−R band. The RDS subcarrier is phase-locked to three times the pilot, which means the PLL already holds the phase I need. I'll have PilotPll::Process optionally write exp(j3θ) using the triple-angle identities on its existing sin and cos. A free-running 57 kHz NCO in the RDS path would need its own loop and would drift against the pilot. The carrier argument defaults to nullptr, so other callers are unaffected.

In FmReceiver I add an RdsReceiver, built at the intermediate rate and sized by mChannel.MaxOutput(setup.MaxBlock), plus a complex buffer mCarrier57 sized like the other inner buffers. Process feeds the multiplex and the carrier to it after the PLL and keeps a pointer to the returned block vector. RdsBlocks() is valid before the first Process call only if the constructor primes that pointer with an empty Process(nullptr, nullptr, 0). The RdsReceiver therefore has to accept n == 0 with null inputs, and that needs checking. ResetMeasurements must also reset the RDS receiver, so sync and partial groups from the old channel don't carry over. The returned reference stays valid only until the next Process call.

Outside this file, the receiver thread drains RdsBlocks() into a generation-tagged queue after each Process. The header gains the include and the members. For tests, the synth should inject a known RDS station, and the test should check that its PI code and PS name come back as synced blocks. It should also check that a reset drops sync.